Several test and benchmark sources each build an `stArcPara` by hand, setting centre, radius, start and end angles and then calling `Reset()`. Some copy a local `ArcOf` helper and others write the fields out inline. The copies can drift apart, and a forgotten `Reset()` would quietly leave an arc in a stale state. I want one shared way to construct test arcs that every test and benchmark uses, so that arc setup reads in one line and stays consistent.

Right now this test file has its own `QuarterArc()` that fills in an `stArcPara` field by field and calls `Reset()`. In `GetArcIntersPt.TangentsMeetOutsideTheArc` it builds a three-quarter arc `big` the same way. It then derives `half` by copying `big`, changing `endAngle` to pi and calling `Reset()` again. Another test file and a benchmark file each define an identical file-local `ArcOf(center, radius, startAngle, endAngle)`. I am moving that helper into a shared `fixtures.h` and including it in all three places. Here, `QuarterArc()` becomes a one-line call to `ArcOf(P(0, 0), 1, 0, kPi / 2)`. The three-quarter arc is passed straight into the `GetArcIntersPt` call, and `half` is built fresh with `ArcOf(P(0, 0), 1, 0, kPi)` rather than by mutating a copy. That removes the place where forgetting `Reset()` after editing a field could matter.

I keep `QuarterArc()` as a named wrapper because several tests use it and the name documents the intent. The expectations must stay exactly as they are. The quarter arc's tangents meet at (1,1). The three-quarter arc's tangents meet at (1,-1), behind the centre. The half arc's tangents are parallel, so `GetArcIntersPt` returns false and `meet` keeps its sentinel (9,9). Since the tests only change how arcs are built, they should pass unchanged. I still need to check that `fixtures.h` is reachable from both the test and benchmark build targets and that its `ArcOf` does not clash with any remaining local definitions.